When ZARVELIN_SCREENSHOTS names a folder, the form tests are meant to save pictures of the windows so someone can look them over. Today only two places do this, each with its own copy of the same logic. The first statement of a test, the first statement of part 2, and the instruction screens with their different button captions are never captured. I want all of these screens saved as pictures under clear names, with one consistent rule for turning names into file names. When the variable is unset, nothing should be written.

Two tests currently read ZARVELIN_SCREENSHOTS, skip the save when it is empty, grab the form and save it into that folder. The fit test saves "test_form_<data tag>.png", replacing spaces and commas with underscores. The instruction test saves "instruction_<how>.png" but replaces only spaces. Because the code is copied, the file-name rules already differ between the two, and adding more screens would mean more copies.

I plan a single inline saveShot helper in the shared session header. It takes the widget and a bare name, returns when the variable is empty, changes spaces and commas to underscores, appends ".png" and saves into the folder. The tests then only choose names. I rename the fit shots to "test_fit_" plus the data tag, since that describes the test better. For the instruction test I use the plain name "instruction". The picture is taken before the click, key or close that the `how` rows vary, so it is probably the same in every row. The tradeoff is that each row writes to the same file.

In the form tests I add shots right after the checks on the first statement and on the first statement of part 2, before any answer keys are sent. The shot should show the checked state, and it must come before the form closes. In the other test file, the instruction helper saves "instruction " plus the button caption before clicking OK. The helper turns the space into an underscore, and because the captions differ, each screen gets its own file. These shots verify nothing themselves. What matters is that nothing is written and the tests pass when the variable is unset, and that a set folder gets the expected file names.